The command-line render can only write the full picture at zoom 1, 2 or 4, and that is far too large for thumbnails. File managers need a small preview of a track at a size they choose. Render should be able to shrink its output to a given bound, smoothly.

Today encode_view_png builds a QImage that is image_size times zoom on each side. Every image pixel becomes a zoom x zoom block, and that image is encoded straight to PNG. write_view_png encodes in memory first and then writes the whole buffer, either to the path or to standard output. Nothing can ask for a smaller picture, so a thumbnailer that asks for 128 or 256 pixels gets the full 512 or more. I'll give both functions a trailing fit parameter that defaults to 0, so existing callers keep their behaviour. The header comment has to explain that a picture larger than fit x fit is scaled down, and that a smaller one keeps its size.

I'll scale after the blocks are drawn and before encoding. I'll use Qt's smooth transformation with KeepAspectRatio. The image is square, so the result is exactly fit x fit. I won't add a new zoom step, because zoom only magnifies by whole numbers. Upscaling to fit would only blur the picture, so only the downscale case applies. The CLI has to parse the new size option with a sensible upper bound and pass it through. Tests should pin three things: a fit below the side gives a fit-sized PNG, a fit at or above the side leaves the size unchanged, and fit 0 gives the old output.